The demo site's reports don't line up with how a real site names and lays them out. The daily column report is saved under the code DAILY, even though codes starting with "D" mean line-program reports. The line-program report sits under DCUSTOM instead of DAILY. Its positions are ten times too large for a page that is 750 units wide, and its footer record is malformed. The demo should file the column report as WDAILY and the line-program report as DAILY, with sane positions, so that demos and tests behave like a real installation.

Right now writeDemoReports saves kDaily, the column report (INDEX and column lines), as DAILY.txt. It saves kLines, the line-program report, as DCUSTOM.txt. It also puts SUMMARY, DCUSTOM and COD02 into Replist if they are missing. The comment on kLines says line-program reports are the ones whose code begins with "D". DCUSTOM fits that rule. DAILY does not, because it holds a column layout. If the loader chooses the format by the first letter, which I think is likely but still need to check, then the DAILY column report is being read as a line program. On a real site, DAILY is the line-program daily report. So the fix is to save the column report as WDAILY and the line-program content as DAILY.

The kLines positions are also wrong. Every line record spans 00000 to 00750, and the centred titles sit at 00375, so the page is 750 units wide. The columns, though, sit at 01200, 02300, 05500 and 07500, which are ten times too big. The right-aligned amount at 07500 lands far past the right edge. I'll divide them by ten, giving 00120, 00230, 00550 and 00750, and do the same in kPending (00180, 00300, 00460, 00750) and in kCustomers (00150). I'll also change LEFTM from 00050 to 00030 in kLines and kPending. The footer record in kLines reads "F,LO,SAYR1,01000,00000,…". That has an extra numeric field and an LO flag that no other record uses. I'll rewrite it in the same form as the other line feeds: F,LF,SAYR1,00000 followed by the expression.

I could have kept DCUSTOM and just fixed the positions, but then the demo still wouldn't match a real site's codes, and the column report would stay under a "D" code. Renaming keeps kDaily unchanged apart from its file name. For Replist, I'll swap the DCUSTOM entry for WDAILY, named "รายงานการชั่งประจำวันแยกตามลูกค้า" so it reads differently from the line-program report. DAILY is probably already in Replist, since it was never in this list, but that needs a check. If it isn't there, the DAILY report can't be picked by code. The seek-then-skip loop means a site that already has a DCUSTOM row keeps it. That row would now point at a missing DCUSTOM.txt, and I'll leave that alone.

Edge cases: running demo into an existing prefix leaves the old DCUSTOM.txt where it is, and DAILY.txt is overwritten with different content. That's fine for a demo site, but the old file stays behind. The header comment describing the demo reports has to be rewritten to list DAILY, WDAILY, MONTHLY, SUMMARY, inproc.txt and COD02 under their new roles. The comments on kDaily and kLines should name their codes as well.

In the tests, the column-report case should ask for WDAILY and the line-program case for DAILY. I'm also renaming the test helper's Run struct to AdminRun, which is probably to avoid a name clash.

The tests should check that WDAILY's CSV header includes the สินค้า column and has more than 100 rows, and that a one-customer selection gives fewer rows. They should also check that DAILY's CSV header is the five-column line-program header with more than 10 rows, and that its PDF renders. Ideally a test would also check that a ticket from the line-program output appears inside the page, which the old ×10 offsets would have failed.